The drive menu lists mount points that are not drives. Kernel file systems such as proc, sysfs and cgroup are already left out because they are hidden by file-system type. But anything mounted under /proc, /sys or /dev with an ordinary type, such as a tmpfs, still shows up, usually as a RAM disk. This clutters the menu with entries a user would never want to browse. The menu should leave out everything mounted under those three trees, except /dev/shm, which is a real shared-memory RAM disk. The kernel file systems should stay hidden as they are now.

Today `DriveList` asks `DriveTypeText` for the type suffix and skips the mount when that suffix is empty. `DriveTypeText` returns empty only for the fixed list of kernel file-system types. It sees nothing but the type string, so it cannot tell a tmpfs on /dev/shm from a tmpfs somewhere under /sys or /dev. That is why those mounts slip through as " RAM Disk". The decision about whether a mount is a drive needs the path as well as the type, so it does not belong in a function that takes only `fsType`.

I will split the two jobs. `DriveTypeText` goes back to only naming the type: RAM Disk, CD-ROM, Remote or Fixed. A new `DriveLabel(const MountPoint&)` holds the kernel-type list, adds the path rule, and returns either the full menu label (the path plus the type text) or empty. `DriveList` then only calls `DriveLabel`, and its de-duplication of later mounts on the same path stays as it is. I could have put the path check inline in `DriveList`, but a separate function can be tested with made-up mount points instead of the real mount table. The header comment for `DriveTypeText` no longer promises an empty result. It needs to drop that promise and describe the new function instead, and the header needs the platform include for `MountPoint`. Any other caller of `DriveTypeText` that relied on it returning empty probably needs a look.

The path test has to match whole components. /proc and /proc/x count as under /proc, but /devices or /procfoo must not. I compare for equality first, and only then check for a '/' right after the prefix. That keeps the index in bounds, because a longer path that starts with the prefix has a character at that position. Tests should pin down: /dev/shm kept as a RAM disk; /dev, /dev/pts, /sys/fs/cgroup and /proc itself hidden; /devices and similar near-misses kept; kernel types hidden wherever they are mounted; and the plain type texts.